Writing a large record to an output file today means it is first copied into the write buffer before going to disk. That copy costs memory and time for no benefit. Large writes should go straight to the file after anything already buffered, so output order and the existing failure checks stay unchanged.

Right now OutputFile::write appends every piece of data to buffer_ and flushes once the buffer reaches kFlushSize (1 << 20). Flushing loops on ::write against replacing_fd_ if one exists, and otherwise against fd_. It retries on EINTR and calls fail("write") on any other error. So a large record is copied into buffer_ first, which can grow the buffer past the flush size and doubles the memory traffic. My plan is to move the ::write loop out of flush() into its own helper that takes a string_view. flush() then becomes that helper called on buffer_ followed by a clear. write() calls the helper directly once the data reaches a threshold, which I set at 64 KiB.

Order matters here. Before a large write I have to flush what is already buffered, and this has to happen after begin_replacement() so the data goes to the right descriptor. Small writes keep the existing path. The header comment that describes buffering needs updating to match. A test should cover a mix of small writes, a write exactly at the threshold, and more small writes. It should check that the file content comes out in order, both when appending and when replacing. It should also check that a failed large write still ends the run with the write diagnostic.